The tray menu offers only a full alarm list and "Add an alarm", so a short countdown such as "ring in five minutes" means opening the editor and typing a clock time. That time is also only to the minute. I want a "Remind me in" entry in the tray menu. It should offer a few ready durations plus a way to give any other length and an optional message. The timer should ring at its exact second. If the timer cannot be set, the user should see why. The program should not go back to ticking every second while it waits.

Right now the program wires the tray window's signals for the alarm list, a new alarm, help, about and exit. Alarms are set through the editor. The heartbeat sleeps between minutes whenever tickHasWork() says nothing needs a per-second tick, and the minute check is what finds due alarms. A timer set five minutes from 08:00:17 has to ring at 08:05:17. A heartbeat that only wakes on the minute would ring it late, or I would have to keep it ticking every second for the whole wait, and that defeats the sleeping heartbeat.

The request side should go through AlarmRequests::addTimer. That is the same path remote callers use, so the message-count and sound checks and the "not saved" outcome stay in one place. In the program I only need a small startTimer(seconds, message) that builds the request. If the reply is not done, it puts reply.text in an exclamation box. The fixed durations come from the tray as timerRequested(seconds) with an empty message. "Other" goes to askForTimer, which runs a TimerDialog. While that dialog is up I take clock_.holdForBox(), so reminders and outside requests wait for it, as they do for our other boxes. I let the hold go before calling startTimer, because startTimer may itself show a box.

For waking, I give the heartbeat the exact moment of the next timer through setNextTimer. I compute it from clock_.nextTimer(), turn its date and time fields into a local QDateTime and pass milliseconds since the epoch. If there is no timer, or the date is invalid, I pass an empty optional. The heartbeat can then choose whichever comes first, the next minute or the timer's second. I re-arm whenever alarmsChanged fires, which covers adding, deleting and ringing a timer. I also re-arm at the end of every tick, so the moment stays current as time passes. Re-arming does not change tickHasWork(), so the heartbeat can stay asleep.

Other parts come along with this. Program needs the three new private members declared. The tray menu needs its "Remind me in" submenu and the two signals. The list output should show a non-zero second so timers read correctly. The remote side should accept the same option dictionary for timers. In nextTimeOfDay the check should probably compare against the full time rather than only the minute, since the trigger time now carries seconds.

The test should pin the outcome down. Let the heartbeat fall asleep and note that its wake-up sits 5 ms past a minute. Then set the clock to 2024-03-05 08:00:17 and trigger the first entry of the timer submenu. Expect the stored alarm to read "2024/03/05-08:05", with second "17" and message "Timer: 5 minutes". Expect the wake-up to be armed at 08:05:17 plus the same 5 ms, and the heartbeat still not ticking every second.